When the machine sleeps and wakes, reminders that fell due during the sleep are shown late, with no regard for the quiet hours or the spacing. A reminder can pop up in the middle of the night, or after its day has passed. Late reminders should still stay out of the quiet hours and keep the spacing, and one whose day is over should be dropped.

Today a pending notification request carries only its identifier, body, sound flag, trigger and relevance. The scheduler moves each time out of the quiet hours and keeps the spacing when it plans, but that rule stays inside the scheduler. When a sleep makes requests late, the centre ranks them by relevance and shows the others later. It has no way to know the quiet hours, and it has no end past which a reminder no longer makes sense. The fix is to let each request carry its own placement rule: the quiet hours, the spacing, and an optional `until`. Then the centre can place a late one-shot by the same rule the scheduler used. The alternative is for the centre to read the settings directly, but that would couple the platform layer to app settings.

The rule's default must move nothing and keep no spacing, so other callers keep their current behaviour. The struct's defaulted equality then covers placement, which means the scheduler tests' expected requests need it. The repeating daily request gets no `until`. A test should pin down the cases of waking in the evening, which shows the reminder at once, and waking at night, which moves it to 08:00. It should also show that the goal is not carried past its day.